The project's member table is a bare grid. It cannot be sorted, cannot be narrowed to the members that fail, and cannot hide columns nobody reads. Cells cannot be copied to or pasted from a spreadsheet, so bulk input means retyping. The Edit menu's "Копировать" actually duplicates members, which will clash with a real clipboard copy.

Wanted: a table that sorts, filters to failing members, shows or hides columns from the header and from the menu bar, and copies and pastes cells. A paste must undo and redo as one step. Rows must stay put while a design run is filling in results.

Today the constructor builds a plain QTableView straight on `model_`, with `MemberCellDelegate` and a handful of view settings set inline. Every member command treats the view's row number as the project's row. `selectedRows`, `addMember`, `duplicateMembers`, `moveUp`, `moveDown`, the results action and the double-click handlers all pass `index.row()` directly to `model_`. That holds only because nothing sits between the view and the model. Once I put a sorting and filtering proxy in between, every one of those places silently acts on the wrong member.

So I'm moving the table's setup into its own widget class, fed by a proxy model, and giving the window two small helpers. `modelRow` maps a view row to a project row and returns a negative value for an unmapped row. `setCurrentMember` maps a project row back to the view. Every call site goes through them. `selectedRows` drops rows that fail to map and still sorts by the project's order, so remove and duplicate keep their meaning whatever the view's order. "Выше" and "Ниже" move members in the project's order, not the displayed order. That only makes sense while the table is unsorted, so `setRunning` calls a `refreshMoveActions` step that will probably disable them whenever the proxy is sorted. Under a filter, a move can pass over a hidden member, which I accept and note in a comment. The header's double-click and the cell double-click wiring move into a `connectTable` step, with the same mapping applied. The table itself goes into a box built by `buildTableBox` instead of straight into the splitter, which leaves room for the filter controls.

The new copy, paste, "failing only" and column actions get their own build step, `buildTableActions`. It runs after `buildActions` and before `buildMenus`, so the menus can use them. The column menu in the menu bar reuses the header's menu actions rather than a second set, so the two stay in sync. "Копировать" for duplicate becomes "Дублировать", both on the action and in the truss-guard message passed to `outsideTruss`.

Paste raises two concerns. A paste touches many members, and each edit would trigger its own design. I wrap undo and redo in `holdDesign`/`releaseDesign` so that replaying a multi-member step designs each affected member once, together. The paste itself probably needs the same hold inside the table code, which I still need to check. Paste is also disabled while a run is going, so it doesn't race the runner.

During a run the proxy must not re-sort or re-filter as each result lands, or rows jump under the cursor. `setRunning` turns `dynamicSortFilter` off while running, then turns it back on and calls `invalidate` at the end. Column fitting has the same issue. While a run is going (for example right after opening a file), `fitColumns` now sizes only the columns from `ColName` up to but not including `ColTaken`, whose texts are already final. `runFinished` calls `fitColumns` once the run is really over, not when it restarts for queued members, and that pass does the full fit including the verdict minimum width.

Tests should cover the following. With the table sorted descending, deleting, duplicating and opening a selected row each act on the member shown. "Failing only" hides passing members, and the hidden ones are not included in the selection. Pasting a block over several rows is one undo step, and each of those members is designed once on paste, undo and redo. Rows keep their positions until a run finishes and then re-sort. The Edit menu shows "Дублировать", and the columns submenu toggles the same state as the header's menu.